At start-up the game builds its whole world inside initialization: terrain, effects, clouds, props, the dragon and the skybox. Until all of that is done, the window shows nothing useful. The start-up splash should appear over black on the very first frame, and the world should finish loading behind it without making the game feel frozen. The world must come out exactly the same as when it is built all at once, including its random placements, so the frame benchmark stays comparable. The benchmark's "plain" mode should also be able to refresh cloud impostors on every frame, so it can be compared with drawing the clouds directly.

Today `initialize` runs everything in one block inside `runGuarded`: GL state, light, timers and the ride track, then `buildScene`, then `openMusicBlock`. `buildScene` creates every part of the world in a fixed order, and some of those constructors draw from the C random generator. The world is a long chain of image decodes and texture uploads, each taking a few to a few tens of milliseconds. Nothing can be presented until the whole chain is done, so the splash cannot show during loading.

A loader thread would not work, because the texture uploads need the GL context on the main thread. Instead I will split `buildScene` into a step function, `buildWorldPart`. It switches on a counter and builds one group per call, seven groups in all. The last call builds the skybox, sets the counter to `kWorldParts` and returns true. `buildScene` simply loops on that step function, so the `WorldBuild::Now` path still builds the same objects in the same order. That ordering is what keeps the random draws identical whether the world is built at once or across frames. `initialize` takes a `WorldBuild` argument that defaults to `Now`. `WinMain` passes `WhileSplashShows`, and `frame` builds one part before pacing, in time it would otherwise spend sleeping. That call is wrapped in `runGuarded` so a failure ends the game the same way as before, and it logs the first frame that has the full world.

While the world is incomplete, `render` must not touch it. In ride mode it should skip `refreshCloudImpostor`, `renderScene` and the ride overlay, and only clear colour and depth so the splash sits on black. The controls still get processed. Teardown can now happen with a partly built world, for example if the window closes early. I still need to check that `deleteWorld` and the model cleanup cope with null pointers; `deleteAndClear` probably does.

Separately, `refreshCloudImpostor` will capture one cloud every other frame instead of every frame. `captureEveryFrame` restores the old rate so the benchmark's plain mode can compare against drawing the clouds directly. Tests should pin down three things. First, a world built with `Now` and one built part by part give the same objects and the same random state. Second, `worldBuilt` is true right after `initialize(Now)` and becomes true only after seven frames with `WhileSplashShows`. Third, ride-mode frames before that point draw nothing but the cleared screen.